DlgFolderChild still has an empty, pending meta class description. Its reflected form should say that it derives from DlgChild and carries the dialog object flag, like the other dialog child kinds. Without that, anything that walks the type metadata sees an incomplete class for it.

Right now DlgFolderChild uses ENGINE_PENDING_META_TYPE and an inline, empty InitMetaClassDescription. The header comment says its members and stored form are waiting on the dialog resource. Its siblings, such as DlgChoicesChildPost, already fill in their descriptions in this file. They call DescribeBaseOnly with a one-slot static constinit sMembers array, name the base "Baseclass_DlgChild", and pass kDialogObjectFlag. The folder child adds nothing beyond its base, so the same base-only description fits. Writing it by hand or waiting for more members would add nothing.

So I move the definition out of line into this file, next to the other child kinds. In the header I replace the pending macro with a plain kMetaTypeName of "class DlgFolderChild". I also reword the comment: the type has no runtime instance, because no creator is ever registered for it. A test should check that its description lists exactly one base member, DlgChild, and has the dialog object flag set.